The parser is tied to the interpreter's full run-time context. Every parsing routine, from reading words and quoted text up to parsing statements and whole programs, takes that context, even though parsing only needs a small part of it: where it is in the text, the variables and shapes defined so far, the hook that lets a pending input abort the parse, and whether the parse succeeded. As a result, a program cannot be parsed or tested without a full run environment. Parsing should depend only on parse-related state, and what it accepts and builds should not change.

Right now every parsing entry point takes a RunContext&. That covers the statement parsers such as parsePen, parseFont, parseRepeat, parseShape, parseAssign and ParseStatement, the block loop and ParseProgram, the lexer routines ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument, and the helpers AppendNode, FindVariable, RegisterShape and FindDefinedShape. The parser source files include RunContext.h and the headers forward-declare RunContext. So anything that wants to parse has to build, or at least name, the whole run-time context.

Going through what the parser actually uses on that context, the list is short. The lexer advances currentOffset and sets tokenStart. ParseStatement checks hooks.inputPending before each statement. ParseProgram returns parseSucceeded. Through the helpers it also reaches the variable list, the shape registry and the top-level node list. None of that is drawing or execution state. The parser depends on RunContext only because that was the one context that existed.

I plan to give the parser its own context type, ParseContext, in its own header, and change every parser signature to take it. I considered two other routes. One is to keep RunContext and just forward-declare it more carefully, but the parser would still depend on the whole thing. The other is to pass the individual fields as separate arguments, but offsets, hooks, variables and shapes travel together through every routine, and the signatures are already long with cursor and remaining. A single parse-only struct keeps each call the same shape, and the change is purely a type rename at every site. How RunContext relates to it still needs a look. It probably owns or extends a ParseContext so that callers which parse and then run can keep passing what they have. I have to check those call sites rather than assume.

A few details need care. FindDefinedShape takes a const context, so the new type has to support const lookup of the shape registry. AppendNew is a template in the header and takes the context by reference, so the forward declaration there has to be of the new struct. The lexer header forward-declares the context as well. Every .cpp file in the parser that included RunContext.h should switch to the new header. Otherwise it either fails to compile or still pulls in run-time state and defeats the point. Any member the parser touches, including hooks.inputPending, has to exist on the new struct with the same name so that the bodies stay unchanged.

Beyond this file, the parser header, the lexer header and source, and the block parser all need the same signature change. Then whatever calls ParseProgram, probably the run/interpret path and the tests, has to pass a ParseContext, or something that converts to one. I should search for any remaining RunContext mention in the parser sources once I'm done.

Tests should show that parsing now works with only the parse context and that behaviour is unchanged. They should parse a program with repeats, shapes, assignments, colours and writes into a bare parse context. They should check that parseSucceeded is set, that token offsets on nodes match the text, that shapes resolve through FindDefinedShape to the first definition, and that variables are created with value 0 when asked. They should also check that an inputPending hook returning true stops ParseStatement. Existing parser tests should pass unchanged apart from the context type they construct.